The shutdown confirmation dialog cannot be translated. Its window title, the "shutting down" message, the "are you sure?" line and the cancel button are all fixed Japanese text, so a translator has nothing to pick up and a user running another language still sees Japanese. This dialog should follow the same translation mechanism the other dialogs are moving to. The Windows and non-Windows wording of what gets shut down must stay distinct, and the default Japanese text must stay exactly as it is today.

Today FShutdown builds its title and labels straight from QStringLiteral values. kCaption and kWhat are file-level QString constants, chosen per platform under _WIN32, and "よろしいですか？" and "取り消し" are literals inside the constructor. None of these passes through tr(), so lupdate extracts nothing and no installed translator can swap them. The OK button text is a literal "OK", and I am leaving it as it is.

For the inline literals, wrapping them in tr() is enough. The namespace-scope constants need more care. A QString built at static-init time cannot be translated, because no translator is loaded yet and the value is frozen at that point. So I am turning them into const char* marked with QT_TRANSLATE_NOOP under the context "qarno::FShutdown". The context has to match what tr() uses inside the class, which is the fully qualified class name. The constructor then calls tr(kCaption) and tr(kWhat) when it runs, which is after the translator is installed. Both #ifdef branches get the same treatment, so lupdate should pick up all four strings whichever platform it scans for. The other dialogs (FSetting, FVerify, FDelAgree and its neighbours) follow this same pattern, and keeping it uniform makes the .ts file predictable.

For a check, I would confirm that with no translator loaded the dialog shows exactly the old Japanese text on each platform. I would also confirm that lupdate lists these strings under the qarno::FShutdown context. A misspelled context would quietly leave them untranslated while still showing the source text, so this is worth pinning down.